When a number is too wide for its display field, the shortened text can hide what the number is. Very small values such as -0.00123 lose their first significant digit and end up as something like "0.00…", which looks like zero. A negative number can shrink to just "-…", and a cut can leave a bare point before the ellipsis. Shortened numbers should always show their order of magnitude, their sign and at least one significant digit, with no trailing point. Exponents should take as little room as possible, so more of the mantissa fits.

Today zahl_kuerzen returns the text unchanged if it fits. Otherwise it looks for the first '.' or 'e'. If there is neither, or if the whole part plus "…" is already too wide, it rewrites the number through mit_exponent. After that it chops characters off the end of the mantissa until mantissa, "…" and exponent fit, stopping at one character. The check only looks at the whole part, so "0.0000123" passes it: "0…" fits. The digits are then cut away from the end, and the reader sees a truncated run of zeros with no hint of the real size.

mit_exponent is also not ready for small numbers. It counts the digits before the point, takes the very first digit as the leading one and always writes "e+" with that count minus one. For "0.00123" that gives "0.00123e+00", which is correct but useless. I will make it find the first nonzero digit and take it as the lead digit. The exponent becomes the whole-digit count minus one minus that digit's position, and it carries its real sign: "-0.00123" turns into "-1.23e-03". If no nonzero digit exists, the position falls back to 0 and the old behaviour stays for zeros.

In zahl_kuerzen, the decision to switch to an exponent has to ask the right question. A number shows its size only if the text up to the whole part's end, or up to and including the first significant digit, whichever is longer, fits with the ellipsis. I only make that check when the text has no 'e' yet. Both positions are measured in the same string, the one with the sign, so they stay consistent. If there is no nonzero digit, the second position is 0 and the point decides, as before. I considered special-casing leading zeros after the point in the old '.' branch, but one "carrier" length covers integers, big whole parts and tiny fractions with a single test.

A few details follow from the goal of keeping the meaning. The chopping loop must keep the sign and the first digit, so its lower bound becomes two characters when the mantissa starts with '-'. If the cut stops right after the point, I drop the point so the text reads "1…" and not "1.…". The exponent also loses its padding zero: "e-04" becomes "e-4" through a regex on the exponent part only. That gives the mantissa a character back, and it applies both to exponents this function produces and to ones already in the text. The ellipsis goes into a local so the three uses agree.

Wider exponents such as "e+100" have no leading zero after the sign and are left alone. A number that already fits keeps returning unchanged, so ordinary fields look as they did. Callers that read the shown text back, probably through ValKomma in the consistency checks, should be checked so they still cope with an ellipsis in a shortened display.

Tests should check several cases at a narrow width. "-0.00123" must come out with "e-3" and a leading "-1". A large integer must get a positive exponent. A negative number must never become "-…". No result may end in ".…". Exponents from the input must have their leading zero removed, and a number that fits must come back unchanged. mit_exponent deserves direct cases for a value below one, a negative one, and all zeros.